The schema-change code (dropping and creating tables, finishing interrupted schema changes at start-up) still removes table files and marker files with raw POSIX calls, while other storage code is moving to one shared file-access layer. That leaves several styles of file handling and error checking side by side. All file removal in this part of storage should go through the common layer, with exactly today's behaviour: a missing file or a directory still counts as nothing to remove, and any other failure is still reported the same way.

Right now this file includes unistd.h only to call ::unlink. removeTableFiles unlinks every suffix path for a table and keeps the last errno unless it is ENOENT or EISDIR, returning 0 when nothing else went wrong. dropTable and createTableFiles unlink the pending marker on success and on their rollback paths, ignoring the result there, and finishInterruptedSchemaChanges unlinks the pending marker once a table is settled. None of this is wrong. It is just the last direct system-call use in a file that otherwise works through helpers, and the sibling storage files (row changes, vacuum, the database-file parser) are moving their open, close, write, truncate and unlink calls onto the shared file-I/O helpers in the same sweep.

I mean to swap each ::unlink for FileIo::removeFile and drop the unistd.h include. I do not want a small local wrapper here, or std::filesystem::remove, because the point is one place that owns these calls. std::filesystem::remove would also report failure through an error_code rather than errno. The subtle spot is removeTableFiles: it reads errno straight after a failed removal. So removeFile has to return false on failure and leave errno as the unlink set it, with no cleanup in between that could clobber errno. I still need to check that in its implementation. Where the result was ignored before, on the catch paths and the final marker cleanup, it stays ignored.

Behaviour should not change, so the tests should pin down the existing contract. removeTableFiles returns 0 when some or all table files are already gone, and returns the real errno for any other failure. When DROP TABLE cannot remove every file, the marker is left behind for the next start. A failed CREATE TABLE removes its files and then, only if every file was removed, its marker.